Record keys are 64-bit integers everywhere in the application, but the database client's update and delete calls take them as floating point. Every caller has to cast its key to double, and the client truncates it back. Large keys can lose precision on the way. Keys should travel as exact integers from caller to SQL.

Right now CClient::UpdateRecord, DeleteRecord and the private CopyToChangeLog take the row index as a double. IndexText turns it back into text with std::trunc plus a cast to long long, which is the only reason the cmath include is there. Every caller holds a long long key, for example `*person`, `*existing`, `edit.index`, `row.idSuma` or `modifyIndex`, and writes `static_cast<double>` around it. That is noise. A double also cannot represent every 64-bit integer exactly, so a large auto-increment id could end up addressing the wrong row or the change-log copy of it.

I'll change the three signatures to long long and make IndexText a plain std::to_string. Then I can drop cmath and strip the casts at every call site, including the employee-row code here and the register and entry classes. I'm not adding an overload or a template, because keeping the double form would leave the trap in place. The RowCount cast to long long also looks redundant and can go if m_rowCount is already long long, which I still need to confirm. A test should check that a key above 2^53 reaches the generated UPDATE and DELETE text unchanged.